Every evaluation with script flags runs the fixed-rate logic walks over all active items, even when no active item has a unit with the logic update method. In scenes with many items and no logic handlers, that is wasted work every frame. The scene should skip the logic walks when no active item can respond. The skip must not go stale. Deactivating or reactivating items, releasing, setting up or clearing units, deleting items, and units set up by a handler earlier in the same evaluation all have to be picked up. The right items should still get logic calls.

Today `nScene::RunLogic` always walks `m_activeItems` through `Walk` with the prefetch levels. It touches each item's script units even when none of them defines OnLogicUpdate. Items already cache which events their units have (`GetCachedEvents`, numbered as in `nManagerScriptUnit`). Units bump a global epoch through `nScriptedObject::NoteCachedEventsChanged` whenever their cached events change. So the information exists per item, but the scene never combines it, and it pays a full walk just to find out there is nothing to do.

I plan to keep a scene-level union of the active items' cached events and return early from `RunLogic` when the `CachedOnLogicUpdate` bit is clear. I could update the union incrementally on every activation and unit change, but removals make that awkward, because a cleared bit may still belong to another item. Instead I recompute it lazily. I'll store the mask along with the `m_activeVersion` and the unit epoch it was taken at. The stored mask is reused only while both still match. That needs a public `GetCachedEpoch` accessor next to `NoteCachedEventsChanged`, and three new members initialised in the constructor. The version starts at 0 while `m_activeVersion` starts at 1, so the first call always computes the mask. The recompute is a linear OR over the list, which is far cheaper than the walks it saves. It runs only after something changed.

The tricky edge cases are changes that happen inside the same evaluation. A handler fired for an earlier event can set up a unit on another item before `RunLogic` runs. The epoch check catches that, because the union is read at the start of `RunLogic` and not cached at the start of `Evaluate`. Queued deletion and `SetActive(false)` go through the active-list version. `Release`, `Setup` and `ClearScriptUnits` should all bump the epoch, and I need to confirm that each unit path actually calls `NoteCachedEventsChanged`.

The test steps through each kind of change and then evaluates with 500 ticks and zeroed accumulators. It checks that logic reaches exactly the items with the method, and that `GetActiveCachedEvents` has the logic bit exactly when some item should get it. Item c has a unit with only OnUpdate, so it must never see OnLogicUpdate. That item also serves as the hook for the handler that sets up b mid-evaluation.